The link tests are weaker and less reliable than they should be. In the connect test, the simulated box watches for the wake-up break by polling the live "break in progress" state. If a short break falls between two polls, the box waits forever and the test hangs. The test also never checks that a prompt arriving after the tenth byte leaves the box unnamed a second time. The resync test covers only one run, from 230400 down to 4800. It never shows that a later resync steps down from the rate the last one settled on, and not from the top.

Today the connect test's box reads the name and then waits for the host's break with two loops. The first spins on `BreakReceiving()` until it turns true, and the second spins until it turns false, sleeping 5 ms through `qel::dev::Sleep` each time. This only works if a poll lands while the break is actually in progress. A break that starts and ends between polls leaves the first loop spinning forever, and nothing bounds the wait. I'd rather the box ask whether a break has happened since it started looking. The end already counts breaks through `BreaksReceived()`, which the test checks afterwards anyway. So I'm giving `Peer` an `AwaitBreak()` that records the count, then polls until the count has grown and no break is still in progress. It gives up after 1000 polls of 5 ms, about 5 s of real time. It sleeps with `std::this_thread::sleep_for`, not the scaled sleep, so a time-scale change elsewhere cannot stretch or shrink the limit. If it returns false, the box simply returns, and the test's own expectations fail instead of hanging.

The same test should also pin the upper bound on where the prompt may land. When the junk runs past the tenth byte, Connect returns -1. Nothing yet says the host then stays quiet. After `peer->Join()` I'll assert that `peer->End().WaitReadable(200)` is false, meaning nothing more reaches the box, so a late prompt does not trigger a second round of naming.

The resync test has one box with 4800 hard-coded. It calls `box.SetBaud(19200)` at the top of every loop pass, inside the peer thread. That means the peer's rate is set only after the thread starts, which is probably racy against the host's first bytes. It is also redundant, because the box never changes rate until it accepts one. I'll set `peer->SetBaud(19200)` on the test thread before every `Start`, including the "nowhere lower" case at the end, and drop the call from the box.

To cover stepping from the last rate, I'll make the box a factory that takes the accepted rate. The test then runs resync twice, the first time from 230400. First the box accepts 115200, so a single step is taken. Then it accepts 4800, and the client has to start below 115200 and walk down through 57600, 38400, 19200 and 9600. Both runs push into the same `tried` vector. The expected list stays exactly 115200, 57600, 38400, 19200, 9600, 4800, so if the second run restarted at 115200 the vector would show a duplicate. After each run, `GetBaudRate()` must equal the accepted rate. The check against 4800 moves into the loop.

The box still sleeps 50 ms before switching, then sends one NOP with an injected fault and one clean NOP. I'm rewording that comment to say the first command at the new rate goes wrong, which matches the test name: only the second NOP at a rate counts. The name now says "one rate below the last", to match the new coverage.

Edge cases: the box loop ends when `GetN(9)` comes back short, so a client that stops naming ends the thread cleanly. The final "nowhere lower" part is otherwise unchanged. It relies on the baud from the second run being 4800, which the loop just asserted. The other tests may also poll `BreakReceiving()` in the same fragile way and need a look.